The engine's messages, such as the game listing, move announcements, save and restore progress and panics, go straight to standard output. The new xboard and UCI front ends use standard output for their protocol, so this chatter would corrupt the stream a GUI reads. All of this console text should go to one place that each front end decides, while the classic console build behaves as it does today.

Today `ListPly` and `ListGame` write every move, the "Game listing" header and the trailing newline with `printf`, then call `fflush(stdout)`. The same pattern appears in `PlayerMoved`, `Panic`, `SaveGame`, `RestoreGame`, `CreatePBoard`, `ChooseFile` and the hash announcements. Under a protocol front end any of these lines lands in the middle of the protocol traffic. One option is to silence output with an `eval_show`-style flag at each call site, but that scatters conditions through the code. I would rather send every message through a single `ConsolePrint`/`ConsoleFlush` pair, so each front end decides once where console text goes: stdout for the console build, and probably stderr or nowhere for the protocol ones.

The writes to the list file stay as they are, through `fputs` and `fprintf` on `f`. So does `perror`, which already writes to stderr. Only the screen copy changes. The format strings keep their exact text, so the console build prints what it printed before. Every other file that calls `printf` still needs a look. A test should check that with the sink redirected, `ListGame(true)` writes nothing to stdout, and that the list file contents are unchanged.